A sweep's output manifest and the manifest the merge reads and writes are described by two separate types with two readers. One holds a single shard index, the other holds shard ranges. What a sweep writes and what a merge reads can drift apart. A merged manifest is written by a different function than a sweep's own, so the two texts may not match. There should be one description of OUTPUT.manifest, covering both a single shard and a partial merge's ranges. The merge should read and write it exactly as a sweep and --resume do.

Today the merge includes manifest_reading.h and works with ShardSetManifest throughout. ShardFile keeps a pointer to one so advance() can reject a row whose run_id, mapped to a shard by (run_id - 1) % shard_count + 1, is not in the file's shards. read_manifests() loads IN.manifest for every input and compares each against the first. join_shards() unions the shard ranges and reports two files that share a shard. At the end, merge_files() copies the first manifest, sets its shards and rows, and writes it with manifest_text(). The sweep itself writes a SweepManifest through sweep_manifest_text(), and that type stores a single shard_index plus a format field. So one file format has two in-memory shapes and probably two writers, and a merged manifest is only as compatible with --resume as those two happen to agree.

The fix I want is one type. SweepManifest grows a ShardRanges shards field, defaulting to the single range {1, 1}, in place of the stored shard_index. shard_index() becomes a read-only accessor returning the first range's start, for the places that deal with a sweep's own one-shard output. ShardRanges, read_manifest(), ranges_text() and holds_shard() get declared in sweep_manifest.h. read_sweep_manifest() becomes read_manifest() plus a check that only one shard is held. I could instead keep ShardSetManifest and convert between the two, which is what the current include layout suggests. That keeps the duplication I am trying to remove and adds a conversion that can lose fields, so I would rather have one struct and one text function.

In this file the change is mostly mechanical. The include moves to batch/shards/sweep_manifest.h. Every ShardSetManifest in ShardFile, advance(), read_manifests(), join_shards() and merge_files() becomes SweepManifest. The merged manifest is produced by sweep_manifest_text(). The holds_shard() check and the shard arithmetic stay as they are, since the field is still called shards and shard_count keeps its name. The logic that collapses a complete merge to shards {{1, 1}} with shard_count 1 also stays. That is the case where the merged file should look exactly like an unsharded sweep's output, which is why one writer matters here.

The format field is dropped from the struct. I still need to look at whether sweep_manifest_text() keeps emitting a format line, and whether existing manifests on disk that carry one still read. The header says lines the reader does not know are passed over, which should cover it. The sweep's own code, which today probably assigns shard_index directly, has to move to setting shards and reading shard_index(). Whatever else includes manifest_reading.h probably needs the new include too.

Edge cases to keep in mind: shards must stay sorted and disjoint for holds_shard() and missing_shards() to behave. The default of one range means a default-constructed manifest still reads as shard 1/1. shard_index() on an empty shards vector would be undefined, so the reader must never leave it empty.

Tests should pin down several things. A partial merge's manifest writes its ranges in job-array form and reads back through read_manifest() with the same shards and shard_count. A complete merge writes a manifest that read_sweep_manifest() accepts as shard 1/1. read_sweep_manifest() refuses a manifest holding more than one shard. A manifest with an unknown extra line still reads. The merge still rejects a row whose run_id falls outside its file's shards.